When a ring request (GETPRED, STABILIZE, NOTIF, SETSUCC, SETPRED, FINDSUCC) ends up addressed to this node itself, the node answers it with its own separate copy of the rules a peer would apply. Those two copies can drift apart, for example in how a FINDSUCC id is checked or when a new successor or predecessor is accepted. A node should answer its own ring questions exactly as it answers them for a peer. A store request routed back to it should still be refused as not sent.

Today answerLocally has its own switch. GETPRED prints getPredecessor() directly. STABILIZE calls answerStabilize. NOTIF reads the node argument and calls notify. SETSUCC and SETPRED read their argument and set it only if acceptable() agrees. FINDSUCC checks by hand that the id is one to three digits before calling findSuccessor. That repeats what the code-to-endpoint table presumably already does for requests that arrive from peers, which is why the two paths can disagree. I will have all six ring codes look up their endpoint through endpoint_for_code and return whatever its answer member produces, with an empty string when it yields nothing. I'll keep the comment explaining why FINDSUCC cannot recurse here. Every other code, and any ring code that somehow has no endpoint, falls through to the single Exchange::notSent("the request came back to this node").

I still need to check that the endpoint table covers each of the six codes. The inline id check for FINDSUCC and the acceptable() guard for SETSUCC and SETPRED must live in those endpoints too, or this change loosens behaviour. The endpoint's answer takes the budget, so STABILIZE and FINDSUCC still honour it. A test should send each ring code to the node itself and compare the reply with what a peer would get for the same request. It should cover a malformed FINDSUCC id returning an empty answer, and a store code coming back as not sent with that exact message.